The ledger service exposes every operation twice: once taking a repository path and once taking a repository handle. The handle versions (is_sealed, mark_milestone, clear_pointers_for_slug, derive_process_section) add a second code path and a second set of tests to maintain. The ledger service should offer only the path-based forms. Ledger reading, milestone writing, pointer clearing and the process section should keep working as they do today.

Right now the implementation routes every file open through a `Locate` std::function. `by_name` wraps `paths::confined`, and `through(repo)` calls `repo.at`. The internal `sealed` and `add_milestone` helpers in an anonymous namespace take that locator, and the public overloads just pick one. `read_if_present` takes an already-confined file and `read_events` threads the locator through. I want to collapse all of that to a single path form. `read_if_present` takes a plain path and confines it itself, `read_events` takes only the root and slug, and `is_sealed` and `mark_milestone` become the real implementations with `paths::confined(ledger)` in place of the locator. That lets me drop `<functional>`, the `repository_handle.hpp` include in both source and header, the anonymous-namespace wrapper, and the header sentence describing two forms.

Before removing the handle declarations I need to search the project for callers of the handle overloads and move them to the path overloads, or the build breaks. The test that checks the handle forms stay inside the originally opened .platform after it is swapped for a link exercises only those overloads, so it goes with them. The path-form tests, such as the one checking that a pointer is cleared only for its own slug, should stay unchanged and keep passing. They pin down that missing-file handling, unsafe slugs and pointer removal behave exactly as before.